Catalogue and app functions take a Section and look its place up again with PlaceOf, then each has to cope with a missing place. Callers that already hold the place should pass it in directly, so these checks for a null place go away.

Right now RefusalsHeldInQuarantine takes a Section, calls PlaceOf, and returns false when no place comes back. Otherwise it asks the place's Kind whether anything is quarantined. The same lookup shows up in CompareSection, MarkDisabledInTaskManager, OverviewRows, LoadKinds and TSectionWatches, though LoadKinds dereferences the result without a guard. The caller almost always got the section from a place, or from ReadOrder, in the first place. So it has to be turned back into a place, and every one of these functions but LoadKinds carries a null branch. Those branches either give up quietly or fall back to a default TComparedBy. I'm changing the signatures to take const TPlace& and iterating ReadPlaces instead of ReadOrder. Keeping Section and adding an overload would leave the nullable path alive, so I'm not doing that.

In this header I only need a forward declaration of TPlace next to TStartup. The behaviour that changes is that a section with no place used to yield false, a no-op, or default comparison flags. Now the caller must hold a real place. Every caller of RefusalsHeldInQuarantine still needs to be checked so it passes a place. Tests should confirm that quarantine-backed kinds return true and that everything else returns false.